Two save-related source files each define their own identical copies of the little-endian 32-bit helpers, PutLe32 and GetLe32, inside anonymous namespaces. The duplication means a fix or change to byte-order handling must be made twice and can drift. There should be one shared definition that both files use.

Right now this file and the replay-side file each keep a private PutLe32, which writes a uint32_t low byte first, and a GetLe32, which reads four bytes back in the same order. The two copies match exactly. Because each lives in an anonymous namespace, there is no link clash, but nothing keeps them in step either. The callers, ByteSum's neighbours and whatever record code sits near RecordBytes, depend on the exact byte order, so any drift would quietly corrupt save data.

I'll move both helpers into a small shared header, save/little_endian.h, and include it from both files. I'll drop the local copies and leave the call sites unchanged, so the names and signatures must stay the same. The header versions should be inline so that including it in more than one file does not break linking. I still need to check whether other files carry the same copies. A round-trip test should write and read back values such as 0 and 0xFFFFFFFF and confirm the byte layout, lowest byte first.